The process command rejects any input with more than two channels, with the message "only mono and stereo can be processed". Surround material such as 5.1 or 7.1 files cannot be levelled at all. Inputs with up to eight channels (7.1) should be accepted. Loudness should be measured with each channel weighted by its speaker position, so that the reported input and output loudness stays correct for surround files.

Right now runProcessJob throws a bad-input CommandError whenever in.channels > 2. It hands the bare channel count to OfflineProcessor and to both BackgroundLoudnessMeter instances. A count alone can't tell the meter which channels are surrounds, and those need their own weights, nor which channel is the LFE, which is probably given zero weight and skipped. The meter now takes a ChannelLayout, and BackgroundLoudnessMeter's constructor changes to match. So in this function I pass in.layout from the reader info to the processor and to both meters. I replace the hard-coded 2 with ChannelLayout::maxChannels, which also bounds LoudnessMeter::maxChannels. The error message should name that limit and say it means 7.1.

chooseOutputFormat still takes the plain count, and I leave it that way. Whether the chosen container can actually write six or eight channels still needs a look. The reader also has to fill in a layout for files that carry no channel mask. Tests should pin down a few things: a nine-channel file is still refused with the new message; a 5.1 file's measured loudness agrees with the libebur128 reference meter when given the same layout; and stereo results don't change.